Nearest-colour lookups are slower than they should be. Every call fetches a cell's candidate list through an out-of-line call that walks the search again, even for cells already resolved. Repeated lookups in the same cell should be cheap, and results must not change.

Today `Candidates` lives in the source file. It always calls `Find(kLevels - 1, ...)` with the cell split into its red, green and blue 5-bit parts. It then returns the span starting one past `at` in `m_lists`, with length `m_lists[at].position`. `Nearest` calls it for every query, so every pixel pays for a call across translation units plus whatever `Find` does to locate the list. `Find` probably already records where it put a list in `m_at` per level, so the cost is the call and lookup, not new work. I need to confirm that `Find` stores its result at `m_at[kLevels - 1][cell]` for the deepest level, because the fast path depends on that.

I'll define `Candidates` in the header so it can inline. It reads `m_at[kLevels - 1][cell]` directly, since the cells' own level is indexed by the cell value. It calls `Find` only when the entry is `kUnknown`, marked unlikely, and the span construction stays as it is. I'll remove the out-of-line definition. `Reset` clears `m_lists`, so I must check that it also resets `m_at` to `kUnknown`; otherwise stale offsets would point into an empty list. Tests should pin down that `Nearest` gives the same results on first and repeated queries to one cell, and that after `Reset` with different entries it reflects the new set.